When an episode query lists episodes past the book's known total (a serial that is still growing) and the site gives no key for them, those rows look like ordinary failures or pending downloads. They should be listed but marked as not out yet. The query's summary should also say how many of the listed episodes are not out yet. A query should also pick up an episode whose download was cut short, so that it goes on from its partial file instead of starting again. Today only fully downloaded files are recognised on disk.

Right now add_row builds the Episode, then calls downloaded_file_on_disk with the book's save folder, title and label. If that finds a file, it sets local, file and the downloaded state and clears the reason. Nothing else is checked. A partially downloaded file is ignored, and a row beyond the book's episode total keeps whatever reason the resolution gave. So a growing serial shows future episodes as failures even though they simply haven't been released.

I want the query plan to carry the book's episode total, with 0 meaning unknown. BookSession can fill it from book_.episode_total. I'll add a free function not_out_yet that returns true only when the total is positive, the episode number exceeds it, and has_audio_key finds no key in the address. Keeping the key check means an episode the site already serves is never hidden. I'll make it free rather than a member so restore_last_list can apply the same rule to a kept list. For the on-disk part, I'll move the file lookup into find_downloaded_file and find_partial_download in a shared download_on_disk header. Each one updates the episode itself, so add_row and note_file_on_disk share one lookup. In add_row, an episode on disk, whole or partial, takes priority over not-out: a file beats the total. Only the not-out branch sets not_out and clears the reason. I'll also add listed_text, which counts not_out rows for the summary, "已列出 N 集" plus "，M 集尚未上线" when M is above zero.

Tests should cover these cases. With a total of 0, nothing is ever marked not_out. An episode past the total that has a key stays normal. A partial file is picked up over not_out. The summary text leaves out the suffix when the count is zero. The restored list should agree with a fresh query.